Reading a file below a directory (confined::read_file) refuses anything that is not a regular file only after opening it. That has two problems. Opening a socket fails with an unrelated error, and opening a device may act on it. The error for a pipe or other non-regular file is also a bare EINVAL, which does not match the "not a regular file" that the shared file reader gives. I want such files refused before any open, with the same messages the shared reader uses. Callers should also be able to learn the metadata of the file that was read, for example to check its link count.

Today read_file opens its parent with open_dir_at and opens the name with O_NOFOLLOW | O_NONBLOCK. It then fstats the descriptor and rejects a directory with EISDIR and anything else non-regular with EINVAL, before handing the descriptor to file_read::read_descriptor. Because the check comes after the open, a socket never reaches it: the open fails first with its own error. A device node gets opened, which can have side effects. The EINVAL also duplicates, in a different form, what file_read::check_descriptor already does.

My plan is to split file_read::check_descriptor so that its mode test becomes a check_status that takes a struct stat. Before opening, read_file runs fstatat with AT_SYMLINK_NOFOLLOW on the name in the parent and applies that test. I skip a symlink here, so the open still fails with the existing through_link message. I also skip the check when fstatat fails, so missing files keep reporting through open_failure. The descriptor is still checked by read_descriptor after the open, since the name could change between the stat and the open. The duplicate fstat block in read_file goes away. I add an optional struct stat* status parameter and pass it through to read_descriptor, and I forward-declare struct stat in the header. This probably relies on read_descriptor accepting and filling such an out-pointer, which I need to confirm.

For tests, a fifo, a bound Unix socket and /dev/null should each fail with "not a regular file", and a directory should still fail with EISDIR. The journal side can use the new status to reject a backup with more than one hard link.